The pool of spare eventfd descriptors that signals reuse repeats a pattern that also appears in the transfer-hop code for curl easy handles and ring buffers. Each copy has its own mutex, a list that is never freed, a size cap, fork handlers registered on first use, and take and give-back code. The copies can drift apart, and each new pool means writing the fork locking again. The signal file should use one shared, per-item-type way of keeping items. It should still close inherited descriptors in a forked child, and the reported kept-descriptor count should stay available.

Right now the signal file keeps its own pool. It has keptFdsMutex and a vector on the heap that is never freed, reserved to 64 entries. TakeFd registers pthread_atfork once through call_once and then pops a kept descriptor under the lock, or makes a new eventfd with EFD_CLOEXEC | EFD_SEMAPHORE. GiveBackFd pushes the descriptor while the list is under 64, and otherwise closes it. The child fork handler closes every inherited descriptor, clears the list and unlocks the mutex. KeptSignalFds reads the size under the lock. The transfer-hop code has almost the same code for easy handles. Besides a room check made before the handle is reset, the other real difference is the child step: there the handles are just forgotten, not cleaned up.

So I am moving the shared parts into a template over a small traits struct: an Item type, a kCapacity, and a static InChild hook that gets the vector while it is still locked in the child. The fork locking, the lazy atfork registration, the never-freed storage and the capacity check then live in one place. I choose a traits struct over runtime parameters such as a constructor with a callback, because each pool is a namespace-level singleton, and static members avoid questions about construction order during exit. GiveBack returns false when the list is full, and the caller decides how to dispose of the item. Here that means close(fd) in ~Signal, and curl_easy_cleanup in the hop code. This keeps the template free of any knowledge of what an item is. TakeFd shrinks to Take with an eventfd fallback.

Some edge cases need care. The InChild hook for eventfds must still close each descriptor before clearing, because a child that reused the parent's counters would wake the parent's watchers. The shared code must unlock in the child after InChild runs, which the old handler did itself. Signals can end during process exit, so the storage must stay leaked. I still need to check that the new header does this. Registering atfork lazily inside Take, GiveBack, Size and HasRoom must be as idempotent as the old call_once. I also have to check whether the template registers on every entry point or only on Take. The old code registered only in TakeFd, which is enough, since nothing gets given back before something is taken.

Tests should pin down these behaviours. KeptSignalFds grows as signals end and stops at 64. A new Signal takes a kept descriptor and the count drops. After a fork, the child's count is zero and the parent's kept descriptors are closed in the child. The hop pools need the same checks for their own InChild behaviour.